Voice types move through the detail dialog code as bare ints: 0 for none, then 1 to 3 for normal, plug-in and drum. Callers must remember what the numbers mean, and a mix-up compiles without complaint. Opening a dialog and closing dialogs of other voice types should work on real voice types, with "entry has no voice type" kept distinct from any actual type.

Right now `DetailDialogs::open` takes `entryVoiceType(index)` as an int and treats 0 as "no voice type". It opens the add-on dialog only when the type is nonzero and equals `m_memory->voiceType()`. It builds the error with `voiceTypeName(VoiceType(type))`. `keepVoiceType(int)` compares entry types against an int. Elsewhere `VoiceTypeStep`, `ParameterFilter` and the menu building in MainWindow are moving to `VoiceType`, so these int signatures would be the last places that still need casts.

I'll have `entryVoiceType` return `std::optional<VoiceType>`. An empty optional never compares equal to a real VoiceType, so the open test becomes simply `type == m_memory->voiceType()`. The mismatch message then needs `type &&` before it reads `*type`. Using a sentinel enum value instead would bring the 0 check back in another form. `keepVoiceType` takes a `VoiceType`, and the header must include voicetype.h. Its comparison `entryVoiceType(...) != type` means an entry with no type still counts as different from the kept type, so those dialogs are still closed. Tests should cover three cases. An entry with no type reports "has no dialog". An entry of another type reports the "set the voice type to %2 first" message. `keepVoiceType` closes only the dialogs of other types.